Clicks and key presses that arrive while a drill form is still opening are acted on. So is the second click of a pupil's double click, when it lands on the next phase button that appears in the same spot. Only the phase buttons had some guard. Every form should ignore such stray input until it has settled, so a double click judges only one phase.

Today MainFrm guards against double clicks with a QElapsedTimer, phaseChanged_, that records when a phase button was pressed. It is compared against a pause that tests set with setDoubleClickPause. That covers only the phase buttons in this one form. The start and results forms (namesel, seisekitime1) open with no guard at all, and input that arrives while a form is being fitted, shown and activated gets through. Rather than copying the timer into each form, I want a shared gate in platform/inputgate.h. Each open() holds input on the new form before fitForm and show, and settles it once activation has finished. In MainFrm the settle comes after Form_Activate succeeds. On the failure path it returns nullptr after showing the results board, so the held form probably does not matter there, though that needs a check.

In render I settle the spot only when the visible phase button actually changes, not on every redraw. To do that I replace phaseChanged_ with shownButton_, which remembers the button last on show. The key-hint label also follows the shown button's text. The tests switch to setSettleMilliseconds and wait on takesInput before clicking, with -1 meaning the program's own settle time. They should pin down two things: the second click of a double click on Command6 does not judge the order, and a click after the pause does.